The test harness that makes chosen system calls fail on chosen paths can only hold four armed failures at a time. A test that arms a fifth overruns the fixed table instead of stopping or working, so rows that want several failures at once are quietly limited or broken. Any number of simultaneous failures should be allowed, each counting its own failures and leaving the rest in place when it goes. Calls should still cost little while nothing is armed. The interposed definitions should also fit within the project's usual line length.

Today the armed failures live in a `std::array<Armed, 4>`. The constructor walks `slot` forward while `armed[slot].inUse` is true and never checks the bound. With four already armed, it reads and writes past the array. `failures()` and the destructor find their state through that stored index, and `inUse` is an atomic count that lets the interposed calls skip the lock and the `pathOf` lookup when nothing is armed. The fixed table is the root problem. Raising the size or adding a bounds check would only move the limit or turn it into an error.

I'd rather each `FailingCall` hold its own call name, suffix, errno value, skip count, times and failure count as members. A mutex-guarded `std::vector<FailingCall*>` lists the armed ones. The class already deletes copying, and that also suppresses the implicit move, so an object's address stays fixed for its lifetime and a raw pointer in the list is sound. The constructor pushes `this` and the destructor does `std::erase`, both under the lock. `failures()` reads the member under the same lock, because the interposed calls can change it from other threads.

The matching logic has to reach those private members, so it becomes a static member `failsNow` declared in the header. The file-local wrappers are then named `fails`, so they don't clash with it. They keep the cheap early exit, now an `std::atomic<bool> anyArmed` that the constructor sets and the destructor recomputes from whether the list is empty. In `close`, the local bool currently called `fails` would shadow the wrapper, so it gets another name. The constructor should take its strings by value and move them into the members, and the header signature changes to match.

The skipping changes shape. Writing `skipped-- > 0` lets the counter keep falling below zero once the skips are spent. That is harmless because `times` is what limits the failures. Order is an edge case to keep in mind. The first matching entry wins. With the vector that is the earliest still armed, whereas slot reuse could put a later one ahead of an earlier one, so the new order is easier to reason about. `pathOf` does a `readlink` on the descriptor. I need to check that `readlink` is not itself interposed, because `fails` calls `pathOf` before `failsNow` takes the lock. `tmpfile` still matches on an empty path, so only an empty suffix arms it.

To meet the line length, a `NEXT(function)` macro expands to `next<decltype(&function)>(#function)`. That gives each one-line definition a single mention of its own name. `open` keeps its explicit variadic type, though `decltype(&open)` would describe the same one it passes on to. The `<array>` include goes and `<vector>` comes in. Several test files also need long lines wrapped, or long expressions split into named locals, to fit the same limit. The stage-chain test gets an `outcome` helper that folds an optional failure into one comparable string, and I need to confirm that the string it expects for `std::bad_alloc` matches what the chain really reports.

A test should arm more failing calls at once than the old table held, say five on different suffixes, and check that each fails exactly its own calls and reports its own `failures()`. It should destroy one in the middle and check the others still fire. Once all are gone, calls should pass straight through.